When the map is centred at or near the edge of the coordinate range, the ruler draws ticks and labels for coordinates that don't exist. Those labels can land off their step, and the hover marker runs past the edge. The ruler should show only real coordinates, and the marker should stop at the range limit.

Right now paintEvent builds every tick itself. It rounds the centre with qRound, casts each tick value to int, and computes labelEvery as an int. Near INT_MAX or INT_MIN, the rounded start and the ticks after it run past the int range. The int cast then overflows, so the modulo tests for major ticks, minor ticks and labels give wrong answers, and labels show up for coordinates no block can have. The hover marker uses the raw hover position, so it slides off the end too. I'm doing the arithmetic in doubles with std::round, skipping any tick outside [INT_MIN, INT_MAX], and using qint64 for the modulo and for labelEvery. The hover coordinate gets clamped to the int range before it is mapped to a pixel.

I'm putting the tick computation in a public ticks() that returns a small Tick struct, and adding hoverPixel(). paintEvent will draw from these, and tests can check values directly instead of guessing from pixels. Tests should cover centres at the last block and at the first block, at zoom 1, at a tick-per-block zoom, and far past the end at high zoom. They should check that every tick lies within the range, that each labelled tick is a multiple of the label step, that no label box appears beyond either end, and that the hover marker sits exactly at the edge pixel.